The frame-request test for trap visuals only drives an interval trap's door visual through a single state change (1 to 4). Any frames that are requested only when entering other states go unchecked. The test should cover every state the door can enter, so missing or extra frame requests are caught.

In TrapFrameRequests.EveryVisualAsksForEveryListedFrameAndNoOther, the loop over the FPTDCocos2D interval-trap children calls onStateChanged(1, 4) once per door. The comment above the loop says every reaction of every visual must be exercised, but this call only fires whatever the mediator does on that one transition. Frames the mediator requests when entering states 0, 1 or 2 are never triggered. So a listed frame could be missing and go unnoticed, or an unlisted frame could be requested on another transition and escape the "no other" check.

I'll have each door step through the target states 0, 1, 2 and 4 from a fixed previous state of 3. I'm assuming the mediator picks frames from the new state, so holding the old state at 3 still reaches each target. That needs confirming against onStateChanged. I should also check that 0, 1, 2 and 4 are the full set of states the door can enter, and that the vortex calls further down don't need the same widening. After the change, the test should confirm that the requested frames exactly match the listed ones across all these transitions.